When a build record carries a party member's talent level or party count outside its table's keys, some calculations throw a lookup failure while other screens quietly treat it as zero. Such a record should load and compute consistently everywhere, with that buff adding nothing instead of failing.

Today LevelTable's only read is at(), which throws LookupFailure for any key outside the table. The stage code for ATK (Bennett and Kujo), DEF (Gorou) and resistance (Shenhe's burst) calls at() directly. A hand-edited or foreign build record can carry a party level the drop-downs never offer, and that aborts the calculation. The panels avoid this through rowfn::safeAt, and calcDMG has its own local entryOrZero template. So the same record throws in one place and reads zero in another.

I'll give LevelTable an orZero(key) that returns T{} when contains(key) fails, and use it at every party-member call site. That replaces entryOrZero, and safeAt probably becomes unused, which still needs a look. A method on the table beats keeping two parallel helpers because it keeps the bounds logic next to at(). I'll leave at() strict for reads where a miss should still fail. Tests should load records with party levels such as 0 or 1000001 and check that they compute without throwing.